The countdown form's auto-spin builds every cell caption afresh on each spin. Meanwhile Form1 keeps its own cached version of the same spin caption, private to its file. Both forms should share one cached spin-caption helper so that auto-spin on the countdown form avoids repeated conversions and the two forms cannot drift apart.

Today Form1's spin passes a cell-writing callback to core::spinCells that calls a file-local spinCaptionOf. That function keeps a static table of captions for drawn values 0 to 10, built once from core::spinCaption. It falls back to a fresh conversion for any value outside that range. CountdownForm::autospin instead calls QString::fromStdString(core::spinCaption(drawnValue)) on every cell write. Neither form gets any benefit from the other's table. I want a single helper that both forms use.

The digit-display module already hosts captionOf, a shared caption helper, so spinCaptionOf fits there next to it. I'll move it into that module's source, add core/spin.h to its includes, and declare it in the header with the existing comment. The header comment should keep the 30,000-spins note but describe the table as covering 0 to 10. In Form1 I drop the local copy and its now-unused <array> include, and qualify the call as family::spinCaptionOf. The digit-display source probably still needs <array> included, which I should check. CountdownForm then calls the shared helper. A test should pin that spinCaptionOf matches core::spinCaption at the bounds 0 and 10 and just outside them, at -1 and 11.